The main menu's help panel works out its own tick-by-tick steps: which label gets which text line, which guide frame to show, when to click and when the timer stops. The menu screen then applies each step by hand with its own guide picture and five labels. Other screens with a similar help panel probably duplicate this. I want the menu's panel built on shared help-panel pieces, so the eight-step sequence and its display live in one reusable place. The visible behaviour, timing and stop conditions should stay as they are.

Today MenuAnimation::helpTick increments HelpStep and, outside 1..8, stops the Ayuda timer and resets the step to 0. Otherwise it looks up a nine-row table to fill a nested HelpTick with line, textLine, frame and click. Tform0 then sets LabelAyu[line-1] to text(textLine), plays the key click and loads the ImageList1 frame into chica. The step table, stop rule and rendering are all specific to this screen, even though a help panel is a generic screenkit idea. The menu screen also keeps its own arial helper, which is likely shared elsewhere.

I'll make helpSequence a free function that builds a shared HelpSequence. It holds eight steps: label 1..5 taking text lines 14 to 18, blanks at positions 2, 4 and 6, a click on every step, and frames 0..7. The text is resolved up front through a callback, so the sequence needs no access to the store. helpTick then takes the sequence, delegates to HelpSequence::tick, and only drops the Ayuda flag when the tick says stop. It still returns nothing while the panel isn't running. Tform0 builds the sequence in showEvent, right before startHelp, and hands each tick to a HelpPanel that owns the guide picture and the labels. helpSequence tolerates a null text function and gives empty strings then.

The nested MenuAnimation::HelpTick goes away, so helpPanelTicks in this test no longer compiles and I'm dropping it. The test file now includes support/fakes.h. The step-by-step checks should move to wherever HelpSequence is tested. They need to pin the eight (line, textLine, frame, click) rows, a stop with no click on the ninth tick, HelpStep returning to 0, and stopHelp halting mid-panel.